The window bench measures only the toolkit's own demo window against `zenity --info`. It says nothing about how long the real installer, the file users actually download, takes from launch to a visible main window. That is the first impression users get, so it should be measured.

The bench should optionally take the path to an installer. It should report that installer's launch-to-mapped time against zenity over enough runs to be stable, including the spread. It must not touch the user's real home or any network.

The visibility polling should also be fine enough that millisecond-scale results mean something.

Today the bench takes a single BUILD_DIR argument. It times the toolkit's main window and zenity, five runs each, with `TimeToVisible`, and prints the medians and their ratio. `TimeToVisible` polls the map state in a loop and sleeps 2 ms between checks. That quantization is coarse next to window-map times of a few tens of milliseconds, so I'm lowering the sleep to 1 ms. The header comment should say plainly that we poll `XGetWindowAttributes` rather than rely on a tool that only looks twice a second.

I'm adding an optional second argument, INSTALLER, such as dist/lexivar-setup. When it is present, I time that binary to the mapping of its window titled "Lexivar", and interleave each run with a zenity run so that load drift hits both sides equally. I'm using nine rounds instead of five because the installer does more at start-up and will probably vary more. Since the result may be noisy, I'll print the min and max alongside the median. I could have reused the existing `ours` argv vector, but the installer needs its own arguments, so it gets a separate vector.

The installer keeps a lock, records and usage state under the user's home. Running it nine times against the real home could leave state behind, or hit a lock held by a previous instance that has not exited yet. So I create a temporary directory with mkdtemp, point HOME and XDG_RUNTIME_DIR at it, and unset XDG_CONFIG_HOME and XDG_DATA_HOME so everything falls back under it. Afterwards I remove it with std::filesystem::remove_all, which needs the <filesystem> include. If mkdtemp fails, I return 1.

For the network I pass -downloadurl pointing at port 9 on loopback, the discard port, plus -isenableappsensors=false. The installer then fails locally instead of reaching out. The environment changes stay in effect for the rest of the run, including the later animation and memory measurements. That is probably harmless, but worth keeping in mind.

The median is taken on the sorted vector itself, since I sort setupTimes in place for front and back. I should check whether `Median` already sorts its input; either way the order does not matter after the sort. The usage string and header comment should mention [INSTALLER].

To verify, I'll run the bench with and without the argument. Without it, the output should be exactly as before. With it, I expect one extra line with a ratio and min ≤ median ≤ max. The temporary home should be gone afterwards, and nothing should appear in the real home.